The shared display test fixture is more verbose and less reusable than it needs to be. Every test that wants a memory surface has to spell out a white fill, and one test file keeps its own white constant for that. The row-image builder is a non-static member tied to ProbeDIB, so it cannot be used with other image types or from outside the fixture. The pattern-image builder repeats setup that belongs in one place. The helpers should be shorter and more general while building exactly the same images and surfaces, so the drawing tests become easier to write and read.

Right now `MakeDc` needs an explicit fill colour, and the window drawing tests define their own `kWhite` only to pass it in. Most surfaces in these tests start white, so I'll make white the default fill and put the constant next to `MakeDc` in the fixture header. Tests can then import it or rely on the default, and the window test can drop its local copy. Transparency tests that need `kSurface` keep passing it, so their behaviour stays the same.

`MakeRowImage` is an instance member that takes a `ProbeDIB&`, but it uses no fixture state. It only calls `SetImageUseMemSize`, `CreateDIB`, `Mapped`, `GetBytesPerLine` and `GetDIBBuffer`. I'll make it a static template over the image type, so any class with that interface works. The catch is the `dib.Mapped()` assertion. That is a probe accessor, so it can't stay in a generic builder, and I'll drop it here. Paged row images lose that check inside this helper, so I still need to look at whether the callers confirm the image really went to the page file. I'll also make the row fill shorter by walking a byte pointer across the run in steps of three up to `3 * width`. `k` is an int and `stride` is uint64_t, so `k * stride` is computed in 64 bits, which matters for the large paged images. Filling still starts at storage row 0 and works upward, and each row still gets `RowColor(height - 1 - (row + k))`. I'll add a comment saying so.

`MakePatternImage` sets the memory size, creates the image, checks mapping and fills a colour table, all inline. I'll move the set-size, create and check-mapping steps into one shared creation helper, probably the same one other fixture code uses, so the logic lives in one place. The palette loop becomes a single loop with bound `bits <= 8 ? 1 << bits : 0`. That writes every entry for palette depths and nothing above 8 bits, with the same `{i, 255 - i, i * 7, 0}` values as before. Then `FillImage` runs as before. Making it static matches the row builder.

Nothing here should change what the tests see. The existing drawing, stretch and transparency tests are the check. The page-file-versus-memory stretch comparisons must still match pixel for pixel on default white surfaces. The transparency tests must still see the listed colour let the surface through and the colour table restored. If any of them shifts, the refactor changed an image or a surface and is wrong.